The C++ sources don't follow one consistent formatting style. Access specifiers sit at column zero, some lines run past the column limit, and include order varies. The code should be reformatted to a single style so reviews stop carrying whitespace noise. Behaviour must not change.

Today the Bodies class puts `public:` flush left, and the Number enum packs its sixteen bodies onto two long lines. The test for ChartComputation also has over-long calls and its own header included ahead of gtest. None of this is wrong, but it disagrees with the style the rest of the project is moving to. The class body indents access specifiers by two spaces, and a formatter configured that way breaks long enumerators one per line. Rather than hand-editing selected spots, I am applying the formatter across the tree so the result is reproducible and can be checked later.

The enum needs care. Sun is fixed at 1 and Ascendant at 17, and every value between is implicit. Splitting one per line keeps the order, so Lilith stays 16 and kBodyCount stays 16. Nothing semantic should move. The existing chart-index tests passing unchanged is the check, and a formatter dry run in CI would probably keep the style from drifting again.